The Trends window's view state and its controls are too exposed. The start of the shown view, the live flag and the lit arrow sit in the shared program state. The text boxes, labels and buttons are public members that any test can reach into. The file-command tests depend on both.

The trend view state should belong to the Trends window, and its controls should stop being part of its public face. The tests should keep checking the same behaviour: opening files, snapshots, the shown-view report range, and the read-out and arrows.

Today these tests read straight into the Trends window and the shared state. The snapshot of a run takes its start from p.state->trend.trendViewStart. The opening test checks p.state->trend.trendLive after a load. It reads graph->txtStartTime and graph->txtTrendBase for "0", "60" and later "120". The read-out test waits on graph->txtFloat and checks p.state->trend.litArrow going from 5 to 0 when the mouse crosses the frame. The report test sets p.state->trend.trendViewStart = 20 to get the 20 to 40 s view. Each of these ties the test to a layout I want to change: trend view fields in the shared state, and widget pointers public on TfrmGraph.

The need is ownership. The view start, the live flag and the lit arrow describe one Trends window, not the whole program, so they should live with that window. The window then gives read access to its view, and the tests ask the window instead of p.state->trend. The span, trendNoData and the log indices stay in the shared state, and the test keeps reading them there.

For the controls, the code offers two ways that I don't want. One is to keep the public member pointers. That is the exposure I am removing. The other is to declare each test class a friend of TfrmGraph, which couples the window's header to the test suite. I prefer a small shared test header with helpers that find a child control by its object name and type, such as an edit, a label or a button. The Trends, Flow and main window tests can then all use it. The names are already the ones the tests use, so the checks read almost the same. The helper should fail clearly if a name does not match, so that a renamed control does not become a null dereference.

The report test needs its own care. If the view start leaves the shared state, BuildReport can no longer read it from there, so the report source has to carry it. The test then sets source.viewStart = 20 rather than poking state. The span still comes from p.state->trend.trendSpan, and the shown-view range should still start from record 201. In the snapshot, start is now read through graph->view(). That is fine only if graph is declared before start in the struct, because members are initialised in declaration order, not in the order of the list. I expect it is, but I should confirm.

Elsewhere, the main window test stops checking cursorX in the shared state and reads the centre from the frame instead of halfWidth and halfHeight. The Flow test reaches btnPump through the helper. The Trends window's own test switches its check-box tables from member pointers to names.

The tests should pin down unchanged behaviour. After an Open loop file loads, the start box reads "0" and the base reads "60", and the later load shows "120". The window is not live after opening a file. The floating read-out becomes visible and contains "\nValue: ". The lit arrow is 5 over the panel and back to 0 after the frame move, with the arrow pixel restored to grey. The shown-view report still covers 20 to 40 s once the start comes from the source.